Today the idle countdown can only end by switching the machine off. Administrators want it to be able to end in hibernation or sleep instead. When the system takes that request and then never goes down, the program must not wait forever, and it must still notice when the machine wakes.

The limits header holds the cycle's timing constants: HoldGapGrace, LongestIdleCount capped at 9999 so the log's four-digit count can show it, and NoIdleLimit at 32767 for `never` windows. Today a countdown's end is only RequestPowerOff, so nothing needs a wait after the request. With hibernation or sleep the program keeps running after the request is taken. The cycle then steps each awake second in AsleepStep and needs two bounds there. SleepWaitLimit is 120 awake seconds. If the machine has not gone down after that many, it is switched off instead. SleptGap is 30 seconds. If the local clock runs that far ahead of the counted ticks, the machine slept and woke, because the wake signal itself can be missed. A clock comparison is needed because ticks count only awake seconds, so a late tick alone shows nothing.

Both values belong beside the other limits as int32 constants. The gap must be well below the wait limit, and a tick that merely arrives late must not count as a wake. Tests should check three cases. Switch-off happens exactly when the 120-second limit is reached. A clock jump of 30 seconds or more leads to Woke and a "Wake" entry. A small drift keeps waiting.